The recalc benchmark hangs forever against a server built before the add-in connection hook existed. It waits for four hook requests (modules, functions, packages, events) that such a server never sends, so it cannot be used to compare older and newer servers. The benchmark should run against both kinds of server. When no hook requests arrive, it should give up waiting after a short quiet spell, then get the kernel started and the module saved itself, and carry on with the measurement as usual.

Today `answer_hook` loops until it has answered four requests, and every pass calls `read_frame_blocking` on the add-in peer. `run_recalc` calls it right after the ping and assumes the server then starts the kernel. A server without the hook sends nothing more after the ping, so the blocking read never returns. I want the wait to be bounded. Before each blocking read I check whether a complete frame is already buffered. I do this with `next_frame` and then restore `in_pos` so the frame is not consumed. Only if nothing is buffered do I `poll` the fd for POLLIN with a 2000 ms timeout. A timeout means the server is quiet, and I return how many requests were answered. Checking the buffer first matters: bytes already pulled into the peer's buffer would not make the socket readable, so polling alone could time out on a frame that is already sitting there.

I have `answer_hook` return the count rather than adding a separate version probe, because the hook's silence is itself the signal. A count of zero means the old server. In that case `run_recalc` sends `spawn_kernel` on the add-in socket. It also opens an IDE socket on `/ws/ide/recalc` and sends `update_module` for workbook "recalc", module "bench", with the escaped code, which is what the hook path would have set up. The `ide` peer lives only inside that block, and I still need to check whether closing it early upsets the server or the benchmark. A partial count between one and three also returns early, with no fallback, which is probably fine but worth noting.

A test should check two things. Against a hook-less server the benchmark finishes after roughly the two-second wait. Against a hooked server all four answers still go out and no extra spawn happens.